The CSV export sometimes writes a meter reading with floating-point noise. A reading the meter displays as 1.2345 lands in the file as "1.2345000000000002", and 9999.9 can come out as "9999.900000000001". This happens because the decoder multiplies the digits by a decimal factor, and the export then writes the exact double it gets. Anyone opening the CSV sees numbers the meter never showed. Every reading should be written as the meter displayed it: a plain decimal with a full stop whatever the locale, no trailing zeros, and "0" for a negative zero.

Right now `appendCsvNumber` turns -0 into 0 and then asks `appendMeterDecimal` for text. That helper tries 0 to 4 decimals and accepts a decimal count only when `scaled / scale` equals the value exactly. The decoder's products are not exact: 12345 × 0.0001 is not the double nearest 1.2345. So the helper returns nullptr, and the code falls back to the shortest round-trip `std::to_chars`, which prints every noisy digit. The design promised that the text reads back as the same double, and that promise is the cause of the ugly output.

I could loosen the helper's equality check with a tolerance. That leaves a hand-written digit formatter with a fuzzy threshold to justify. A cleaner fix is to round to 15 significant digits, which is the most a double keeps of any decimal text. Any short decimal that a double approximates comes back out at 15 digits as the decimal itself. So `appendCsvNumber` becomes a single `std::to_chars` call with `chars_format::general` and a precision of 15. General format drops trailing zeros, and it uses an exponent only for magnitudes below 0.0001 or from 10^15 on. Meter readings never get there, so 100000 and 0.0001 stay plain decimals. With the helper gone, nothing needs `<algorithm>` or `<cmath>` any more, and those includes can go.

The trade is round-trip exactness. "0.3" for 0.1 + 0.2 no longer reads back as that exact double. For a CSV of meter readings that is what we want, but the header comment for `csvNumber` has to change. It should stop promising exact read-back and describe the 15-digit rounding and when an exponent appears. The -0 check stays, since general format would otherwise print "-0". The buffer comment in `csvNumber` also needs new numbers. The worst case is a sign, 15 digits, a point and an exponent, at most 22 characters, so 32 bytes is still plenty.

Edge cases to keep in mind. 123456789012345 still prints in full, while 1234567890123456 becomes "1.23456789012346e+15". Long fractions get cut to 15 significant digits. Small values such as 1e-7 keep their "1e-07" form, and 6e23 keeps "6e+23". Negative decoder products such as -(12345 × 0.0001) must come out as "-1.2345".

The existing number-format test has to be reworked. It should expect "0.3", "9999.9" and "1.2345" in place of the noisy strings. It should stop checking strtod read-back, and it should add the 15-digit boundary cases. The exhaustive test that now checks read-back over digit values and factors should instead compare against the exact decimal text of digits × 10^-decimals, with its sign. That reference could be built as a string by inserting the point and trimming zeros. The test should probably run through the real decoder for every range, so it pins down exactly what the meter displays.